Copying a file into a new one currently pushes every byte through a small user-space buffer. Join already lets the kernel copy local files and falls back to buffered blocks when it cannot. Copying into a new file should be just as fast and handle failures the same way.

Today CopyIntoNewFile opens both files and then runs its own loop. It reads into a 64 KiB stack buffer, retries on EINTR and writes out until each chunk is done. It records the first errno, closes both descriptors, and lets the close of `out` supply an error if none came before. The join code has a separate, better copier in CopyLocalPart. That one tries copy_file_range first and drops to 128 KiB blocks when the kernel refuses (EXDEV, EINVAL, ENOSYS and the like). I don't want two copiers to keep in step, so I'm moving the join logic into a shared helper next to OpenRegularFile. It returns the errno and says whether the failure was on the write side. Both CopyLocalPart and CopyIntoNewFile will call it.

Here I only need the errno, so the `writing` flag goes unused for now. The close and error handling after the copy stay as they are. The fallback relies on both descriptors keeping their offsets after a refused kernel copy. That holds because offsets are passed as null. Tests should check that the contents match for an empty file, for a file larger than one block, and across filesystems where the buffered path runs. They should also check that an existing target still returns false.